The line-rate benchmark feeds every window one kind of stream, a single wave. It runs once, and it reports each window's CPU as a ratio to a bare reader. One pass on one kind of data is noisy, and it hides how the windows behave when the points jump around rather than move smoothly. I want the benchmark to measure both a steady and a scattered feed, selectable from the command line. It should repeat everything for a chosen number of rounds and then summarise each window's median multiple of the bare reader, including the X server's share under Xvfb. That way one slow round or one friendly stream doesn't decide the comparison.

Today the benchmark builds one round per platform and program: a bare QSerialPort reader plus the window host of this build, and the earlier build's host if --before is given. Each is fed by its own Simulator playing WaveFrames with seed 1. It prints one line per window with CPU %, bare %, the ratio, the X server's CPU if any, frames per second and the load average, and then it stops. There is no repetition, and the X server's cost is printed only as a percentage. It never enters the ratio.

The measurements need to cover more than one stream shape, and they need to survive noise. The feeds should be shared with the canvas tests, so that the benchmark and the correctness tests exercise the same data. For that I rely on a LineFeed enum and LineFeedFrames generator in support/linefeeds.h, which provide next() and lineFeedName(). Simulator::playFrames wants a ModuleFrames, so I add a small FeedFrames adapter whose frame() ignores the index and returns frames.next(). The seed stays 1, so the bare reader and the windows still see the same stream. Each Consumer gets a lineFeed field that start() uses in place of the wave.

I wrap the existing loop in an outer loop over rounds and an inner loop over feeds, keeping the order platform, then program, then feed inside each round. The alternative is to run all rounds of one configuration back to back. I avoid that because interleaving spreads slow drift in machine load across every configuration instead of charging it to one. The bare reader is still started fresh for every feed and round, so each multiple compares against a bare reader from the same round, as the header now says. For a headline number the median is better than the mean, because one disturbed round shouldn't drag the figure. I compute it over a sorted copy and average the middle pair when the count is even.

I also add a "+X x" column: the window's CPU plus its X server's, divided by the bare reader's. Under Xvfb, moving painting into the X server would otherwise look like a win. Results are keyed by a string of name, feed name and platform. The name carries " (before)" for the earlier build's window, which contains a space, so the summary splits the key from the right: it takes platform, then feed, then joins the rest as the name. The key order is recorded on first sight, so the summary follows the run order. The withX series is filled only when the consumer has an X server, and the summary prints "-" where it is empty.

Edge cases matter here. --rounds is clamped to at least 1. An unknown name in --feeds calls showHelp(2) instead of silently running nothing. A zero bare share still yields 0 rather than dividing by zero, the same as the current ratio. The median of an empty list returns 0, though every key gets at least one value. I add the includes for std::sort and std::map. The widened header line and the per-row format must line up, because the round number now leads each row.

Nothing in the benchmark itself needs a unit test, but the feeds it now measures should be pinned as correct. So the canvas tests gain steady and scattered streams, checked in fastMatchesPlain across the programs. The window tests gain matching rows in shownFrameMatchesPlainRendering, which check that what the window shows matches plain rendering for both feeds.